The word-diff tests contain two tests that check the same property. One compares the matched-word count against a longest common subsequence for random short lines. The other does the same for long lines that are aligned in windows. The loop bodies are nearly identical but have drifted apart: the long-line test does not check the word counts in the tally and uses a weaker assertion. I want a single test that covers both short and long lines with the same full set of checks, so that a fix to one path cannot quietly leave the other untested.

Right now MatchesAsManyWordsAsALongestCommonSubsequence runs 200 rounds with seed 17. Each round builds a short edited pair (up to 59 words, any edit percentage) and runs several checks. It asserts that the matched count equals LcsLength, and it checks words_before and words_after. It checks that matched plus the told counts adds up to each side. Finally it confirms that aligning the lines cut into pieces of 1 to 5 gives the same told and tally. ALongLineIsAlignedInWindowsAndLosesNoMatch uses seed 5. It builds a handful of long lines, starting with 3 * WordAligner::kWindow + 77 words at 0, 2 and 10 percent, and runs a thinner version of the same body. There is no words_before/words_after check, the LCS comparison is an EXPECT instead of an ASSERT, and the cut size is fixed at 4093.

Rather than copying the missing checks into the second test, I'll merge the two. One vector of cases comes first: the 200 short pairs generated up front, then the existing long pairs. A single loop then runs every check on each case. That way the two bodies cannot drift apart again. I'm not writing a shared helper function, because the loop itself already is one.

The only real difference between the two sets is the cut size. Short lines need tiny pieces so the cut lands inside words and whitespace. Long lines need the large 4093 piece so the windowed path gets a realistic split. I'll choose by size: below 100 words, use 1 + random() % 5; otherwise use 4093. Long cases have at least 3 * kWindow + 77 words, and short ones have at most 59, so the threshold cleanly separates them, probably with room to spare whatever kWindow is. Switching to ASSERT with both lines in the message means a failing long case stops the loop instead of flooding the output, and the message shows the actual input. The reserve count grows from 5 to 205 to cover the 200 short pairs plus the five long ones.

All cases now come from one random engine seeded with 17, so the long lines will differ from what seed 5 produced before. Their Join spacing and the short-case cut sizes also come from a different point in the stream. The properties being checked hold for any input, so that is fine. The comment above the test should describe both groups. Nothing outside this test should need to change.